The integration tests for the velm engine overlap and drift. The set/get test also checks the firmware revision string, and a console test separately checks that a commit writes the configuration. Coverage should be consolidated so each behaviour, especially "nothing reaches the config file until commit", is asserted once, in the test suite that owns it.

Today SetThenGetAndFirmwareRevision first reads ata_firmware_revision and expects "velmora 2.4.1 (bench)". Only then does it store a MAX_VALUE_LEN value into ipbx_speed_dial_array_ and go on with other sets and gets. The firmware check has little to do with set-then-get. It is probably covered by the table of result-code cases, but that still needs a look before I drop it. The console suite also has VelmCommitWritesTheEngineConfiguration, which checks that /vocal/velm.cfg lacks a value after set and has it after commit. That is the engine's persistence contract tested through the console layer, so it is being removed there.

I keep the contract where it belongs. In CommitPersistsAcrossARestartResetAndRebootAreVisible, right after setting ipbx_line_name to "Lobby", I assert that kConfig does not yet contain "Lobby", with the message "written before the commit". The existing post-commit check for "ipbx_line_name 2 0 Lobby\n" stays. The set/get test is renamed to reflect its focus on the longest value and a failed get. Meanwhile, the shared helpers writeFile and exists are moving into testsupport across the suites.